When a SmallKnob paints for the first time, it draws before it has its own image buffer. That drawing goes straight onto the parent window. The drop shadow and the name caption reach past the knob's bounds, into the area to its left and right. Later repaints of the knob only cover its own bounds, so pixels from that first paint stay on the window as leftover artefacts beside the knob. After the first paint, the window should redraw everything that first paint touched, so nothing stale remains around the knob.

Right now drawRotarySlider draws the shadow, the knob and the caption. The caption's rectangle starts at -0.37 × diameter and is 2 × diameter wide, so it sticks out on both sides. The shadow is expanded by its radius and offset. Only after drawing does the function call setBufferedToImage(true). On the very first call there is no cached image yet, and the drawing is unclipped and lands on the parent window. Once the buffer exists, the knob's repaints are confined to its own bounds. Anything the first paint put outside those bounds is never invalidated, so it lingers.

I want to detect that first case by checking getCachedComponentImage() == nullptr before setBufferedToImage runs. In that case I ask the parent to repaint the union of the shadow area, the caption and the knob rectangle, translated by the slider's position. The shadow area needs the same offset and radius the shadow itself uses, plus one pixel of slack for rounding. I am pulling the caption rectangle out into a named local so the text drawing and the repaint region share one definition. Simply repainting the whole parent would also work, but it is wasteful, and the region is cheap to compute exactly. I skip the repaint when the parent is null, and I skip it on every later paint, so steady-state repaints stay within the knob.

The test gives the window a cached image that records invalidate calls. It then paints the knob once and checks two points: one left of the knob at caption height, and one right of it near the top where the shadow reaches. Both must fall inside the requested area. After a value change and repaint, the requested area should be non-empty and fully inside the knob's bounds.